The configuration window, the comparison with the location and the code that reads the boxes back all refer to each box by a text name such as "txtStart1" or "txtIPaddress2". Each place builds or tests these strings itself, and the key filters even pick boxes by name prefix. A misspelt name or a wrong index compiles, then fails quietly. I want boxes named by a typed key that the compiler checks. Only the view should turn keys into widget object names, and the window must behave exactly as it does now.

Today ConfigurationView keeps a QHash<QString, QLineEdit*> filled from forEachText. Its read takes a QSet<QString> of kept boxes, and mark and marked deal in QStringList names. The onEdited callback also passes a QString. On the comparison side, SettingDifference::boxes is a QStringList built with boxName("txtStart", i) and literals like "txtCode" or "CboInterval". filterFor decides the key filter with startsWith. That prefix test happens to catch txtPortNumber1 through the "txtPortNumber" prefix, which is easy to miss. The names are scattered conventions, not checked identifiers.

I'll give every box a key made of an enum value and an index, and use that everywhere. The view's members, read, marked, onEdited and the private box and widget helpers change to keys, as do compareWithLocation, Comparison and SettingDifference. The view resolves a key to an object name through boxName(key) only when it looks up the child widgets, so it becomes the only place that knows the form's names. I considered keeping strings and just centralising the literals. That would still leave the prefix matching and the untyped sets, so a real key type serves better. filterFor becomes a switch over the enum, and PortNumber1 has to be listed explicitly to keep its digit filter.

There are edge cases. The Ext boxes are now keyed from 0, so the name mapping must still produce the same object names as before, which probably means an offset. Interval is a combo box, not a line edit, so widget() must still resolve it for marking. The key also needs equality and a qHash. Tests should check that every key maps to an existing child, that PortNumber1 still filters digits, and that the differences carry the right keys for day and octet settings.